The `clipwend --convert` report keeps its own idea of a source's outcome (converted, unreadable, failed), separate from the result that the conversion code produces. Every caller has to turn a conversion result into a report outcome by hand. That includes picking the kb/s or the reason as the detail and bumping the right counter in the totals. The report should take a source's result directly, so the line and the counts cannot drift from what actually happened.

Right now the report header defines its own `Outcome` enum, and the implementation maps it to the words "converted", "unreadable" and "failed". `ReportLine` takes an `Outcome` plus native-byte or text paths and a detail string, and `Totals` is a plain struct that callers increment field by field. The conversion side is moving to a per-source result type, `SourceResult`, which already carries a `Status`, the source and output paths, the target kb/s and a reason. Keeping a second enum means a translation step at every call site, and it is a place where a new status or a wrong detail could slip in.

So I'll drop `Outcome` and have both existing `ReportLine` overloads take `SourceResult::Status`. The status word moves next to the status, in a `StatusWord` function, so there is one mapping. I'll add a `ReportLine(const SourceResult&)` that uses the kb/s as detail when the source converted and the reason otherwise. On `Totals` I'll add `count(status)`, and `finished()` as converted plus unreadable plus failed, with notStarted left out. The line format, the escaping and the "-" for an empty output stay as they are. Callers in the command-line conversion code still need updating. Tests should pin the detail choice for each status, the status words, and that `count` hits exactly one counter.